The menu pages are painted with button rectangles that are typed out separately from the ones the menu logic uses for clicks. If either set changes, the painted buttons and the click areas quietly stop matching. The title lettering also varies between screens: the menu titles, the "VRRRROOOOM!" on the first instructions page and another generator's titles each use slightly different orange, outline and shadow values. Both should come from one definition. The loading screen is also plain. It should show the player's car moving along the progress track as the stages advance.

Right now the menu-page generator keeps its own Retangulo struct and ten constexpr rectangles (JOGAR, INSTRUCOES, SAIR, RECORDES, the page back/next buttons, CONTINUAR, DESISTIR). Its comment says these are the rectangles the menu logic tests, inclusively. That is a promise the compiler cannot check. Two hand-copied tables can drift apart, and then a button is drawn in one place while the click lands somewhere else. The header that already holds shared layout numbers such as RECORDES_LINHA_X is the natural single home for them. I'll put an inclusive rectangle type there with one constant per button, using the same numbers as today. This file then pulls them in with using-declarations, and an alias keeps its botao helper's signature readable. The menu logic should read the same constants. I still need to check where it currently gets its numbers and switch it over.

The title style has the same kind of problem. titulo here builds an EstiloTexto inline with lower colour rgb(255,120,30) and outline rgb(60,20,10). instrucoes1 builds yet another one, with top colour rgb(255,250,160), lower colour rgb(255,110,30) and a fixed shadow of 3. Another generator file has its own estiloTitulo with lower colour rgb(255,110,30) and outline rgb(70,20,10), plus an estiloSimples. Copying that file's function here would leave two definitions again. Instead I'll move estiloTitulo and estiloSimples into the text module next to texto, declare them in its header, and delete the local copies. The unified colours sit between the old variants: lower rgb(255,115,30), outline rgb(66,20,10). The shadow stays 4 at scale 4 and above, otherwise 2. One visible side effect is that the "VRRRROOOOM!" line, at scale 4, now gets a shadow of 4 instead of 3 and the common top colour. I accept that as the price of consistency.

For the loading screen, carregamento draws six 500×200 frames. Each has a five-segment track at x0=40, y0=90, w=420, h=34, with n segments lit. I'll load the player's car from graficos/carros/1.bmp once, before the loop, rather than six times. In each frame I'll draw it with draw_sprite, centred horizontally on x0 + n*w/5 and resting 4 pixels above the track's top edge. At n=0 it sits at the start, and at n=5 it is centred on x0+w, the end of the track. After the loop I'll destroy it.

There are a few edge cases. load_bitmap returns null if the car picture has not been generated yet or the path is wrong, so both the draw and the destroy are guarded, and the frames are still produced without the car. This only works if the car sprites are generated before carregamento runs. The generation order probably already does that, but I need to confirm it. A tall car would rise towards the title, so I'm moving "LOADING" up from y 18 to 14. A car wider than about 80 pixels would stick out past the right edge at n=5. draw_sprite clips it, but I should look at the real sprite size.

Tests should pin down that the menu logic's hit tests and the painted pages use the same rectangle constants. Sampling a pixel inside each button in the generated BMPs would catch a mismatch. estiloTitulo should return the agreed values and be defined only once, so that linking fails if a local copy comes back. The six loading frames should still be written, both with the car bitmap present and with it missing.